Several small record structs used while walking a document's paragraphs and bookmarks leave scalar and pointer members uninitialized. A default-constructed or partially filled one holds garbage, which static analysis flags and which can quietly become wrong behaviour. Every such member should start with a defined, harmless value.

Piece has length, kind and ch with no initializers. FoundMarker has paragraph and betweenBlocks, and the Open record in the bookmark table constructor has paragraph and order, all likewise bare. pugi::xml_node default-constructs to a null node and std::string to empty, so only the built-in members are at risk. Any value-less local declaration leaves them indeterminate, though an aggregate initializer that skips trailing fields value-initializes them. With std::unordered_map's operator[] the Open would be value-initialized, but other paths are not. FoundMarker's comment says a null paragraph means "after the last paragraph", so a garbage pointer there would be read as a real paragraph.

I prefer default member initializers to constructors because the types stay aggregates, so existing brace initialization keeps compiling. The defaults are 0 for length, ch and order, PieceKind::Text for kind, nullptr for paragraphs, and false for betweenBlocks. nullptr for paragraph matches its documented sentinel, so a default FoundMarker means "after the last paragraph" unless filled in. I should grep for other unset fields. A test can check that a default-constructed Piece, FoundMarker and Open hold these values.